The debug images of the city (the per-circuit preview and the whole-city overview) draw only the straight street corridors. Circuits now take wide curves cut into the corners of blocks, so those cut corners show up as holes or look like buildings in the pictures. Each bend also has an inner edge, but the preview draws only its outer barrier. Both images should show the full drivable area and both edges of every bend, so circuits can be checked by eye.

Today writeCityPreview and writeCityOverview fill streetCorridors() in grey and nothing else. In the preview, the red barrier pass walks each Bend's barrier polyline with move_to/line_to and strokes it. The road now extends beyond those corridors: cityCorners() returns the rectangles cut out of blocks for wide curves, and the in-game map and the road mesh already include them. The debug images do not, so a curve that leaves the corridor seems to run over a building. In both functions I will fill cityCorners() with the same colour, inside the same path, before the single cairo_fill. Both sets of rectangles then end up in one fill. I am not merging the vectors as the map code does, because a second loop avoids a copy and is just as clear.

For the bends I draw bend.inner as well as bend.barrier. I loop over pointers to the two vectors so the stroke code is not duplicated. Each arc begins with move_to and ends with its own stroke, so the two are never joined by a stray segment. An empty arc only strokes an empty path, so that case is fine. The colour and line width stay the same as before, so both edges appear in red. A test can render a circuit that has a cut corner and check that the pixels in that corner's rectangle are road grey, not building colour, and that a bend's inner arc shows up red.